With time in hand, the auto-driver slows to the timetable speed only with one light brake rate. When that brake cannot take up the time in hand, the planned speed lands on the slowest floor. The driver should instead brake harder only as much as it needs, so it still runs to time.

Today the header has a single kTimetableBrakeDecel of 0.3 km/h/s. RunModel::Run uses it whenever the train is more than kTimetableBandKmh over the cap. PlanToTimetable bisects between kSlowestKmh and the train's top speed for the slowest cap that keeps at least kAimEarlyS in hand. If even kSlowestKmh leaves that much in hand, it sets timetableKmh to the floor and stops. So with a lot of time in hand, the one light rate decides the outcome. A firmer brake might have given a real cap above the floor, but it is never tried.

I'll make the constant an ascending list: 0.3, 0.6 and 1.0. Run takes the rate as a parameter. PlanToTimetable tries each rate in turn and bisects with the first one whose floor cap does not still leave time to spare. If every rate leaves time to spare, it ends at the floor with the heaviest rate. The chosen rate goes into a new timetableBrakeDecel field on the state, defaulting to 0.3. The code that applies the brake probably needs to read that field; I still need to check. The comment on PlanToTimetable must list the new field. A test should pin down that the lightest adequate rate is picked, and the fallback when every rate leaves time to spare.